The OTA/parameter thread class keeps a long flat run of loose members: the group, index, code, type, buffer, sequence and byte counters of a parameter read or write sit among the oscilloscope frequency, channel list, cursor and running flag. Nothing shows which fields belong to which job, so it is easy to reset or lock the wrong one when changing either feature. The parameter-transfer state and the scope state should each be grouped and named as one unit, with a short comment on its purpose. Behaviour must not change: reads, writes, save, factory reset and scope control work exactly as today.

Today the parameter code in otaThread works on a dozen separate members. xferGroup_ and xferIndex_ pick the entry, xferCode_ and xferType_ describe it, and xferBuf_ (17 bytes) holds the value. bytesLeft_, bytesSent_ and seq_ drive the chunked write, framesRecv_ counts read frames, and lastWrite_ records sub, code, type and seq so parseWriteLocked can compare the motor's echo. writeError_ and resetPending_ sit nearby too. The scope has its own loose set: scopeFreq_, scopeSetting2_/3_, scopeCount_, scopeCursor_, scopeSlotList_, scopeCodes_, replyWords_, scopeRunning_, stopSince_. In the header they run on as one flat list of loose members, so the declaration list no longer tells a reader what a "transfer" or a "scope session" consists of.

I want two nested structs in the class: one for the parameter read/write in progress (including save and factory reset), held in xfer_, and one for the oscilloscope, held in scope_. Every use then reads as xfer_.code or scope_.running, which documents ownership at each call site. I prefer plain nested structs over splitting the logic into helper classes. All of this state is guarded by the single mutex m_ and mutated from the *Locked methods. Moving behaviour out would force me to rethink locking and the step machine, which is far more risk than a readability change warrants. A struct keeps every access exactly where it is and only changes the spelling.

Some choices need care. errors_ stays outside the transfer struct. It is cleared and set by reads and writes, but per its use it also carries reasons from description and scope answers, so it is not transfer-only. writeError_ moves in and becomes motorError, because it only ever holds the motor's error number from a write answer. setStatusLocked still copies it into s.motorError, and xfer_.code into s.transferCode. resetPending_ belongs to the transfer too. It is set in startStepLocked when the step is STEP_RECOVER_FAC and consumed in parseFrameLocked for CANCOM_PARA_WRITE, so those two other places need the new spelling as well.

Edge cases are mostly about reset semantics. In startParamsLocked for save and factory reset, the old code wrote lastWrite_ = {} and then set sub. I keep that as xfer_.lastWrite = {} and must not widen it to xfer_ = {}, which would wipe group and index that callers set through setTransfer. The std::memset(xferBuf_, 0, sizeof(xferBuf_)) becomes sizeof(xfer_.buf). Because buf stays a real array member, the size is still 17, not a pointer size. The xfer_.buf[16] = 0 terminator before QString::fromUtf8 therefore still lands inside the array. Default initializers move with the fields: code 0, frequency 100, setting2 2600, setting3 1. These must stay identical so a fresh thread behaves the same.

Beyond this file, the header declarations change, and so do the scope source (setScopeFrequency, configureScopeChannels, sendChannelsLocked, parseScopeLocked), the status/run code that reads scope_.running and scope_.stopSince for the STEP_SCOPE_STOP timeout, and the frame dispatcher. The compiler will flag any missed reference, since the old names disappear. I should still grep for anything reached through macros or strings.

Since nothing should behave differently, tests should pin down the existing protocol. A 16-byte group-0 write goes out as four frames with seq 0..3 and ends in success. A write echo with a mismatched sub, code, type or seq yields the 0x8000, 0x4000, 8 or 32 error bits. A non-zero motor error number is reported in the status's motorError. A multi-frame read fills valueText or current. A late write answer after a factory reset is still parsed once while the step is STEP_STOP, then ignored. Scope channel setup returns the right count, and a stop with no confirmation times out to STEP_STOP.